The A4 label-sheet tests check the CUPS path in only one way. A separate test prints a fixed 30 labels on A4-12 from a stored position 5 through a CUPS queue. It checks the sheets but not what is stored afterwards or what the program said. It also never tries a start position given with `--sheet-start` that overrides the stored one. The CUPS case should be a row of the same data-driven test as the PDF cases and be checked the same way. The table also has rows that repeat each other and should be trimmed without losing coverage.

The data-driven test sets up records, a stored sheet table and an optional bad price row, runs the program with a row's arguments, and checks several things. It checks the exit code and that the output contains the expected text. It compares the stored sheet table with the row's `after` value. It expects one PDF in Documents/Zenlabo with A4 or 50×30 pages and then runs `checkSheets` on the rendered pages. A second function, `throughACupsQueueOnA4`, repeats much of this by hand. It seeds A4-12 at 5, prints through the first queue in ZENLABO_TEST_QUEUES and waits for exactly three jobs. It renders each job with Ghostscript, checks the A4 page size and calls `checkSheets` with hard-coded values. It never looks at the stored table or the message, so a CUPS run that lays labels out right but stores the wrong next position would pass.

I'd rather fold the CUPS case into the table than add asserts to the separate function. The only real difference is where the pages come from: the print queue's spool instead of a PDF. So the test body should read the queue from `--printer` in the row's arguments. It reads pages from the spool when the queue is there and from the PDF otherwise. Everything before page collection, and the final `checkSheets`, stays common. The job count to wait for becomes `perPage.size()`, not a literal 3, and the Ghostscript step and the A4 size check carry over unchanged. `runProgram` already takes a CUPS server argument, so I pass CUPS_SERVER only for the CUPS row.

The new row also checks something the old function could not. The stored table says A4-12 at 2 and `--sheet-start 5` overrides it. The pages must then be 8, 12 and 10 labels starting at position 5, and the stored table afterwards must read A4-12 at 11. Its expected message is empty, so only the exit code and the stored table bite there. I'll put the queue lookup in a small helper next to `pixels`, so the row can name it.

There are some edge cases. When CUPS is not up, the queue argument is an empty string. The test must skip before `setUp` or the run, with the same message as before. The spool file count has to be taken before the program runs, or `waitForJobs` could count old jobs. The PDF branch still returns early when no pages are expected. It must not run for the CUPS row, which always expects pages.

While in the table I prune repeats. The "command line" row adds little next to the new `--sheet-start` row. I keep a lowercase sheet name by writing `a4-12` in the "another sheet" row. The "full A4-44 sheet" row goes: the 300-label-limit row now starts at 9 on A4-44. That gives 36 labels on the first sheet and six full ones. The run stops with its last sheet full, and the stored table returns to A4-44 at 1. One row then covers both the limit and "a full last sheet means a new sheet next time", and I update its comment to say so. The `dark` helper has one caller, so I inline its grey threshold into `ruleStart`.

To check the change, I run with CUPS up and without it. Without CUPS the new row must report a skip, not a failure, and every PDF row must still pass. With CUPS the row must see three A4 jobs, labels placed from position 5, and the table left at 11. The 310-row case must show pages of 36 then 44 labels, a stored position of 1, and the complaint about row 301.